When etbtool runs a command, there is no way to see where its wall time goes. Loading the module, fetching, parsing, saving, printing the output and tearing down all run unmeasured. I want a --stats option that prints a per-phase time breakdown to standard error, so slow runs can be diagnosed.

RunSession calls LoadSessionArchive, reports fetch failures, and then prints either JSON or the session and its traces. It returns while the LoadedSession is still alive, so destroying the table happens after the function ends and nobody times it. The other commands follow the same pattern. The timing has to come from one process-wide clock that each stage advances by naming the phase it is entering. The loader marks "fetch" and wraps the parse. Main prints the result only when --stats was given.

In this function I mark "output" just before the JSON or table printing. I mark "teardown" just before the return, because the table is destroyed as the function returns, and that cost belongs to teardown, not output. Putting the mark before the return credits it to teardown. It has to match RunLoad, RunSave and the prefs commands. A test should check that with --stats the phases appear in order on standard error and standard output stays unchanged.